The main window's user-visible strings can't be translated: the class has no translation context of its own, so text in its labels, menus and messages stays in English. Give the window proper translation support, so localized builds show its text in the user's language.

VambleWindow derives from QMainWindow and kit::Handler but never declares Q_OBJECT. Without that, tr() resolves to the inherited QMainWindow context, or isn't usable in the intended way, so lupdate probably can't gather the window's strings under a VambleWindow context. Adding Q_OBJECT would also work, but it drags in moc for a class that doesn't need signals, slots or properties. It may also clash with the multiple inheritance from kit::Handler. Q_DECLARE_TR_FUNCTIONS(VambleWindow) gives a static tr() with the right context and nothing else. It needs QCoreApplication to be included.

While I'm in here, I'll make the CheckForCDs comment say that the application calls it once the window is shown. That documents the calling order the caller relies on. Next, the implementation file's literal strings should be wrapped in tr(), which I still need to check. A test should confirm that VambleWindow::tr picks up a loaded translator for a known string.